The helpers `refuse` (which builds an error message) and `read_claim` (which reports whether the stream could be rewound) return values that callers can silently ignore. Dropping either one hides an error or a stream left mispositioned, so the compiler should warn whenever a caller discards these results.

`refuse` only concatenates the path, ": " and the description into a string. Calling it without using the result does nothing, and the message is simply lost. `read_claim` records the stream position with `SDL_RWtell`, reads the headers into `claim`, and puts the stream back. It returns false when the starting position is negative, and by its comment only when the stream cannot be put back. A caller that ignores that false value goes on with a stream in an unknown place. Nothing in either signature stops a caller from doing exactly that.

Marking both functions `[[nodiscard]]` turns a silent discard into a compiler warning at no runtime cost. I prefer it to checking every current call site by hand, because it also covers future calls. I still need to look at the existing callers, and any that really drop a result would need to use it or cast it to void. The attribute needs C++17. The change affects compile-time diagnostics only, so the test to pin down is a clean build with no nodiscard warnings. Runtime behaviour stays the same.